Takes need a way to ask for fresh instances at a given frame, dissolved in over a number of frames, written in the take as a "renew" key. The fuzzer should prove a played take never reports a zero or overlong renewal, because renders act on it.

Today the fuzz harness reads a take from the fuzz input and traps if `lastChange` is not below `frames`. It then plays at most `std::min(take.frames, 2000L)` frames through a `TakePlayer`, and only after the loop checks that `Level()` and `Mix()` lie in [0, 1]. Level and mix persist, so one check at the end is enough for them. Renewal does not persist: `Advance` resets it to -1 on every call, and `Apply` sets it only on the frame whose change carries "renew". A check after the loop would almost always see -1 and miss the case I care about, so the assertion has to run inside the loop after each `Advance`.

The valid states are -1 (no renewal) or a whole number from 1 to `kLongestRenewFrames`, which is the range the line reader enforces through `JsonWhole`. A value of 0, or one above the limit, means something got past that validation. The render calls `decks.Renew` whenever the value is positive, so a bad value would reach the decks. A test should pin down three things: "renew" values of 0 and 601 are rejected at read time, a valid value is reported only on its own frame, and a line written by `TakeChangeLine` reads back to the same renew value.